When the computer pilot flees an enemy ship coming up under it in a low corridor, such as under Flagrun's low roof, it steers away from him and upward straight into the rock and wrecks itself. It should draw away without flying into the roof.

In the KeepOff branch of TComputerPilot::Fly, the flee direction is the unit vector away from the enemy with 0.3 taken off the y component, so the ship always leans upward. If the enemy is very close (within 0.5), it goes straight up. Nothing checks the terrain. When the enemy comes up from below in a corridor with a low roof, "away and up" points into the ceiling, and the ship drives itself into it.

I keep the plain away direction as the first choice, still with its upward bias. I also try turns of 0.8 and 1.6 radians to either side, which is up to about a quarter turn from straight away. For each one I ask Clearance at two cells out along it and take the first with at least MinRoom. If none has enough room, I fall back to the roomiest of them. This is a small search that reuses the clearance probe rather than path planning. Only the straight-away choice keeps the upward bias, so the side options can run along the roof. A test should put the ship under Flagrun's roof with the enemy rising fast beneath it, from several nearby starting points, and expect no wrecks. Other pilot tests may need longer time limits, because fleeing now changes how it moves.